The window can only work with one controller at a time. On a shop floor with dozens of networked controllers, the operator has no way to see all of their states together. Writing the same project to many machines means selecting each device and writing it separately, one after another. I want two commands in the "МП" device menu. "Устройства в сети" shows every known network device and its state. "Записать на несколько устройств…" writes the open project to several of them at once, gives each device its own result, supports cancelling, and keeps the window responsive throughout.

Right now the main window builds its actions from one table in CreateActions. It fills DeviceMenu by hand in CreateMenus and wires each action to a command object in ConnectActions. Device work goes through DeviceCommands: the single-device reread, write, verify and history commands, the progress window, and the search for network devices. The window keeps the network device list in net_devices_, and DeviceCommands reports changes to that list through its netDevicesChanged signal. Nothing looks at more than one controller at once, so a fleet status view and a multi-device write have no home today.

I don't want to stretch DeviceCommands. It is tied to the single device session that DeviceController runs: one worker, one status poll, one running command. Writing to many controllers means many independent chains, each with its own connection and result, plus a cancel that stops all of them. So I'll put this in a new FleetCommands object, in the same style as CompareCommands. The window owns it through a unique_ptr and exposes it through a fleetCommands() accessor so tests can reach its write form. Creating it takes the project document, the dialogs interface and the window. It also takes a getter lambda that returns a const reference to net_devices_, so it reads the current list rather than holding a copy that goes stale.

The list still changes, though. When a network search finds devices, the status view and any open write dialog need to hear about it. I'll connect DeviceCommands::netDevicesChanged to a FleetCommands::takeControllers slot inside CreateFleetCommands. That connection dereferences device_commands_, so CreateFleetCommands has to run after CreateDeviceCommands. It also has to run before ConnectActions, which connects the new actions to fleet_commands_.get(). I still need to check the constructor's call order and add the call in the right place. The header's member order matters too, because unique_ptr members are destroyed in reverse order. Putting fleet_commands_ after device_commands_ and compare_commands_ means it is destroyed first, while the objects it listens to are still alive.

The actions themselves are two more rows in the table: FleetStatusAction, labelled "Устройства в сети" with the network-workgroup icon, and FleetWriteAction, labelled "Записать на несколько устройств…" with document-send. Both get status tips and no shortcut. In the menu they go after the separator that follows history, just before "Поиск сетевого устройства", since all three deal with the network. I'll add the header include and the forward declaration, and update the overview comment at the top of the header that lists each collaborator's role.

Edge cases live mostly inside FleetCommands. The known list can be empty. A controller can never answer, and another can fail every write, and neither may hold up the others. "Отмена" has to stop every chain. Closing the dialog in the middle of a write must not block the window's event loop. Whether the write action is enabled should probably follow updateCommandStates, as the other commands do. I'll need to look at how that method gets its state from the new object.

The test should use three loopback simulators: one that works, one that never answers, and one whose module fails every write. It should check that the status table shows each controller's own state, that each row gets its own write result and the summary is correct, that cancel ends all chains, and that closing while writing returns promptly. The actions should be reachable by their object names, and the dialog by fleetCommands().writeForm(). A benchmark that writes a 20-program project to 32 simulators, reporting the longest event-loop block against a goal of 25 ms, will catch any blocking work that creeps onto the window thread.